Several statements in this source file are wrapped in ways that no longer match the project's formatter. Continuation arguments are indented to arbitrary columns instead of being aligned under the opening parenthesis. Some calls are split across lines even though they fit within the column limit. Other calls break in the wrong place. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

This is a whitespace-only cleanup. The file holds the host::Callee definitions that name functions in the signature_service and signature_reader modules, plus the routing and class-reading code that calls through host::call_late and host::dispatch. Several of these statements are wrapped by hand, not the way the formatter would wrap them. The Callee initializers for resolve_func_type_from_arguments_msa and resolve_args_only_func_type_msa have their second argument at an indent that lines up with nothing. The skeleton Callee is also broken after the module name, not before it.

The cause is probably that the code was edited or renamed after its last formatting pass, so the wrapping points drifted. Two statements show this clearly. In priority_map, the type_table call with its .release() now fits on one line but is still split. In valid_var_name, the host::dispatch call breaks earlier than it needs to. In read_class_to_skeleton and route, the call_late arguments fill their lines unevenly. The formatter packs as many arguments as fit before breaking, so the a, b, c, d and read_instruction_to_skeleton arguments move between lines.

I take the formatter's output as the target instead of adjusting each statement by hand in some style I prefer. The point is for a formatting check to pass with no further edits, and only the tool's own output guarantees that. For the long skeleton Callee, the right form is to break right after the opening brace and put both arguments on one indented continuation line. Aligning the second argument under the first would push it past the limit, because the identifier is so long. The other Callees keep their aligned layout, just at the correct column. Another source file, the one with Reader::get_quote_closure, gets the same treatment for its host::concat call. I should run the formatter across the whole tree rather than over this one file, so that nothing else is left unformatted.

The edge cases are about meaning, not layout. No token may change. That includes the string literals naming the callees, the priority values in the stage table, and the order of the a, b, c, d arguments passed to read_members, the constructor, the destructor and the class-function readers. If any of these changed, routing would silently break. A Callee name that no longer matched its binding, for example, would fail only at lookup time.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, plus a formatter dry-run over the file reporting no differences. A formatting check in CI would stop the drift from coming back. A quick token-level comparison of the file before and after the cleanup, ignoring whitespace, would also confirm that nothing but layout moved.